Idle power from the minute-by-minute drain fit comes out too low once there are many measured minutes, and some of those minutes run near idle. The fitted intercept is capped at the power of the lowest minute the fit kept. Minute powers scatter, so with thousands of minutes that lowest one sits far below the true line and drags idle power down. The more data there is, the worse it gets. Idle power should stay near the true intercept regardless of how many minutes there are or whether any of them are close to idle.

Today fittedIntercept runs a trimmed least-squares fit, keeps the nearest points, and records three things over those kept minutes: the lowest rate, the highest rate and the lowest power. It gives up if the rate span is below idleFitMinCpuSpan. Otherwise it clamps the intercept to between 0 and that lowest power. The cap makes sense as "idle cannot exceed what a kept minute actually drew". But the minimum of a noisy sample keeps falling as the sample grows. With noise of a few hundred mW, some minutes at low CPU rates, and a couple of thousand points, the minimum lands well under the line, and the clamp bites into a correct intercept.

The existing test hides this. It has 400 minutes, rates from 100 to 900 and noise of ±150, and its comment notes that no minute is near idle, so the clamp never engages. I want the test to expose the problem instead. I'll run it twice, once with rates starting at 0 and once at 100, each with an 800-wide range. I'll widen the noise to ±400 and use 2000 minutes. The expectations stay fitted, a minute count of 2000, and idle within 90 of 3000. I'll pass the lowest rate to the near check so a failure shows which run broke. The test helper `at` gets a small tidy-up: the CPU milliseconds go into a named local before rounding.

For the fix I still want an upper bound based on what low-CPU minutes really drew, but one that holds steady as the count grows. I'll take the tenth of the kept minutes with the lowest CPU rate, using at least one minute. I'll find them with nth_element on a span over the kept ids, ordered by rate, and then take the median of their powers. A median does not drift with sample size the way a minimum does. It still sits near the line at low rates, so it caps a wildly high intercept without pulling a correct one down. I considered using a low percentile of power instead, but that still slides with the noise. Anchoring the cap to the least busy minutes keeps it tied to the line near rate zero.

There is an edge case with small counts. If keep is under 10, keep / 10 is 0, and the max with 1 guarantees at least one minute. The span check can now use minmax_element with the same rate comparator. It need not run before nth_element reorders the ids, since nth_element only permutes the kept ids and the span is the same in any order, so the ordering of steps does not matter. The median helper presumably exists already because the fallback path uses percentiles, but I should confirm its signature accepts a vector of doubles.

The header comment on idlePower describes the clamp, so it must change to say the bound is the median power of the least-busy tenth of kept minutes. The IdlePowerFallsBackAndClamps test may rely on the old lowest-power cap, so I need to recheck what it expects.